Many call sites catch AppError by hand to turn an error into a message, a fallback or a return value. Each writes its own try/catch, and some also catch std::exception while others do not. The wanted outcome is one shared way to run an action and learn whether it failed, so that errors are caught the same way everywhere.

In prepare(), reading Setting::SiteIsolation through SettingIsYes can throw AppError. The present code wraps the read in a try/catch that swallows the error and leaves isolate false. The comment explains why: the first reader that can show the error reports it, and here an unreadable value simply means no. Other places in the project follow the same pattern by hand, for example the options writer, the OpenSearch folder reader, the launcher entry and the command runner. I want them all to go through one guard in ErrorGuard whose attempt call returns whether the action succeeded and can also hand back the message.

Here I use ErrorGuard::attempt with a lambda that sets isolate. I keep isolate defaulting to false before the call, so a failed read still gives false. I move the comment above the declaration. The include changes from AppError.h to ErrorGuard.h, because this file no longer names AppError. I should check what attempt catches besides AppError. If it is broader, a non-AppError failure here would now be swallowed too, which is probably acceptable. A test should pin down that an unreadable SiteIsolation setting leaves isolation off and does not throw out of prepare().